A tier's "授权" button turns into "收回" in the same spot once the list is read again after a grant. A second press at that spot can then revoke what the first press just granted, so a double press silently undoes itself. The second press must not undo the first, and a test should pin this down.

When a tier's "授权" press finishes and the list is read again, the row shows "收回" at the same place. So a user who presses twice without moving the pointer may hit the opposite action. Today's tests here cover single presses and their confirmations, like "read false". Nothing covers a second press landing on the swapped button. I want a test that loads read on with web in the ceiling. It presses web's "授权", waits until "收回" exists, and presses again at the same point about 0.7 s after the first. Then it asserts that only one confirmation, "web true", was asked for.

The feed-sheet test already does this press-twice-in-place dance by hand, resolving childAt in a loop. I'd rather move that into a shared helper, pressTwiceInPlace, in its own header. It would take the widget, the first button and a readiness predicate, and both test files would use it. A short wait after the second press lets any late request show up before comparing. If the test fails, the fix in the section's press handling still needs a look.